The tray popover keeps its whole QML window in memory for as long as the app runs. It does this even when the user opened it once hours ago and has not looked at it since. For an app that lives in the tray all day, that is a lot of resident memory spent on a window nobody is looking at. Once the popover has been closed for a while, its window and items should be let go and the memory given back to the system. Opening it again should still feel quick. Reopening soon after closing should cost nothing.

Right now `Popover::build` makes a fresh `QQuickView` each time. That view owns its own engine, and the code adds the `qrc:/qt/qml` import path to that engine. The view then lives in `m_window` until the next build. On hide, the `visibleChanged` handler only tells `m_view` it is inactive and emits `shownChanged`. Nothing ever drops the window, so the item tree, the engine and its compiled components all stay resident.

I want a single-shot timer that starts when the window becomes hidden and stops when it is shown again. When it fires, a `release()` resets `m_window`, but only if there is a window and it is still hidden; that guard covers a late timeout. The engine is a different matter. If I drop it along with the view, every reopening recompiles MainView.qml and pays the full cost. So I will hoist the engine into a `QQmlEngine` member that is created once in `build`, carries the import path, and is passed into the `QQuickView` constructor. The view then no longer owns it.

After the view goes, I call `collectGarbage()` and `trimComponentCache()` so the JS heap and any unused component data shrink. Even then, glibc keeps freed blocks in its arenas, so `malloc_trim(0)` is needed for RSS to actually drop. That makes the code glibc-specific through `<malloc.h>`, which probably needs a look on other platforms.

The delay will be 30 seconds by default. I will add a `setReleaseDelay` setter to the header so tests do not have to wait that long. There are some edge cases. The `visibleChanged` handler connected in `build` fires before the window is ever shown? Probably not, but a stray start would be harmless, since the release guard checks visibility. `build` already resets any existing window, so a switch to ordinary mode stays fine. `isShown()` and `window()` already cope with a null `m_window`. Still, anything that holds a pointer to `window()` across a close needs checking, because that pointer can now go away.

A test should set a short delay, open and close the popover, and wait past the delay. Then `window()` should be null. Reopening should rebuild the window and show it. Closing and reopening within the delay should keep the same window.